Chart axes can compute their scale and labels, but nothing yet measures how much room an axis needs or paints it. A chart cannot reserve space for an axis's line, ticks, labels and title, and it cannot draw the title, labels, axis line, ticks, grid, minor ticks or minor grid, in 2D or at the axis depth in 3D. The axes collection also cannot reach the chart's standard axes or its axes-visible flag, and it cannot remove custom axes. Axis titles should default to transparent. Without all this, charts render without usable axes.

Right now TChartAxis can lay out its labels through CalcLabels with a callback, and it has LabelExtent, AddTick and the tick vector. Nothing turns that work into pixels on the canvas or into room taken from the chart rectangle. TChartAxes is only a list of axes plus FastCalc. It has no link back to the chart that owns it, so it cannot answer questions like "which is the left axis" or "are axes visible".

I plan to split sizing from drawing. SizeTickAxis covers the line width plus one pixel, the tick length, and the minor tick length if that is longer. SizeLabels measures the labels and doubles the result when labels alternate between two rows. SizeOfText returns FixedSize when it is set. Otherwise it measures the height of "W" when the text runs along the axis, or the width when it runs across it, with an empty text meaning the widest label. CalcRect then has two modes. With Inflate it cuts a band off R's side. Without it, it only places PosAxis, PosLabels and PosTitle, using OutwardPos so that "away from the chart" depends on FHorizontal and FOtherSide. An axis the chart does not show takes no room at all. Sizes come from user settings, so the sums should saturate rather than wrap, and pixel coordinates get clamped to MaxPixelPos. The drawing itself (DrawAxis, DrawTitle, DrawLabelAt and the private tick, grid and minor-position helpers) goes in its own source file so the header stays declarative. I also add an OnDrawGrids std::function hook that fires before the grid lines, set by code and empty by default. FAlternateFirstRow is reset from Horizontal when drawing starts and toggles per label.

For the collection, I considered letting each accessor scan FItems. I chose to store FChart instead and forward to the chart's own LeftAxis, DepthAxis, AxisVisible and so on. The chart already owns those pointers, and a scan could not tell standard axes from custom ones. FChart is set in TChartAxis::Init, where the axis registers itself, and every accessor returns nullptr or false while it is null. Clear needs care. Freeing every entry in FItems would leave the chart pointing at freed standard axes, so Clear only clears the chart's CustomAxes collection, whose items remove themselves from the list. I add Axis(Index) as another name for Items(Index).

Edge cases I need to handle: FParentChart being null in SizeOfText (return 0), angles of 0, 90, 180 and 270 by orientation, multi-line labels split on TeeLineSeparator, and huge user sizes that must not overflow. Separately, TChartAxisTitle should default to transparent so the caption sits on the background unless a frame is requested.

The test panel needs a way to paint only what a test asks for, so I give it a Contents callback that overrides DrawContents. Tests should pin down the following: SizeTickAxis with various visibility combinations; SizeLabels doubling under alternation; the direction of OutwardPos for all four sides; CalcRect shrinking R only when Inflate is set and the axis is visible; Clear keeping the standard axes intact; the accessors returning nullptr when there is no chart; and the title's default transparency.